There is no command for simply opening and reading the Bible. The only Bible view is the one tied to reading plans. Users want a "Read the Bible" action, bound to Ctrl+B, that opens a Bible page. On that page, print, copy and help should behave sensibly.

MainActions::create builds its actions from a table of CommandRow entries. Each row holds a member pointer, an object name, the visible text, an optional shortcut and an optional tooltip. MainActions::all() returns the flat list that other code uses to iterate every action. Nothing in the table today opens a general Bible page. I am adding a row for readBibleAction with the object name "ActionReadBible", the text "Read the Bible", Ctrl+B and a matching tooltip. I place it after Faith's Checkbook so it sits with the page-navigation rows. I also append the action to all(). If I skip that, whatever walks that list will miss the action, probably shortcut registration or enable-state updates.

The header needs the new member. Something, likely the shell, has to connect the action to a new Page::Bible. GeneralCommands also needs updating. Its currentViewer and canPrint functions switch on the page, so Bible needs a biblePageViewer target there. print should treat Bible like Devotional and BibleRead. showHelp should fall back to the general contents for it. I still need to check that Ctrl+B isn't already taken. A test should confirm the action's object name, shortcut and presence in all(), and that printing works on the Bible page.